A keystroke recorder needs its own record and play keys, for example Ctrl+Shift+R. Right now the editor's binding list handles every key before any hook sees it. A hook should be able to claim a key before the bindings run, so the key never executes a command. Every other key should work as usual.

Today keyPressEvent turns the event into a binding key with bindingKey and looks it up in the bindings, which can include a pending first key of a two-key chord. EditorCommandHook only has beforeCommand and afterCommand. Those fire after a key has already resolved to a command, so a recorder cannot reserve a raw key combination for itself. I'll add a keyPressed(int) virtual that returns false by default. Each hook in turn, until one claims it, sees a key before the bindings do. When a hook returns true, the event is accepted, m_pendingKey is cleared so no half-typed chord lingers, and nothing runs. I'll loop over a copy of m_hooks because a hook may remove itself while the loop runs.

The test should install a hook that claims only Ctrl+Shift+R and then press that key, End, and plain R. The hook's count should be exactly 1. The text should go from "r" to "rr". That shows the claimed key did nothing, End still moved the caret, and plain R still typed.